On the printed page, the heading block (file names in bold, the rule across the page, and the log line under it) always sits 2.25 inches above the bottom. When a log has several lines of notes, or the legend reaches that high, the heading's text and its full-width rule print straight through them. A tall map can also run down over the heading. The printout should keep every block clear of the others. The heading may move up when something below needs the room, but never down. The map should end above the heading.

Today `DrawHeadingBlock` takes its top as the page height minus 2.25 inches and makes a box 0.2 inches tall there. It writes the names on the box's bottom line and draws the rule, `kHeadingLineWidth` wide, across the whole page centred on that bottom. The log line goes under the rule. Nothing checks what the notes or legend blocks have already taken. The notes grow upward with every line, and the legend grows with its classes. A long note therefore puts the rule and the log line through the notes text or the legend swatches. Because the rule spans the page, it can hit the legend at the right as well as the notes at the left.

I want the heading to find its place from what is already printed. The notes and legend boxes are already recorded in `PrintedPage`, so I can collect the vertical band each one takes: the notes from `notesHeadingBox` to `notesBox`, and the legend from the union of swatches, first boxes and the product box. Then I move the heading's bottom up until neither the box nor what hangs below it overlaps a band. What hangs below depends on the log line. If there is one, it is 0.2 inches plus a twentieth of an inch of clearance. If not, it is half the rule width plus one pixel, plus that twentieth. Any overlap puts the bottom just above the band's top. I repeat the pass until nothing moves, because lifting clear of one band can land the block on another. The heading only ever rises from its old spot, so it stays where it was on pages where nothing below reaches up to it.

I could instead shrink or clip the notes, or push the legend down. But the notes hold the user's own text, and the legend's place at the bottom right is fixed by other tests, such as the swatch top at `kPageH - 200 + 20`. Moving the heading is the one change that loses nothing.

The map has to follow. Until now a tall window could use the full height above the two reserved inches: 900 pixels on the test page, with width scaled from it. Now the map must stop at the heading's top, wherever that ends up. So the map layout needs the heading position before it sizes the map, and I still need to check how the print code orders those steps. The tall-window test changes with it. Its expected area goes from 225×900 to about 218 wide and close to 875 tall, with the heading top at 875. No green may appear at or below 875, and the test gets a name that says so. Tolerances allow for rounding, since the map height now comes from a scaled fit.

The new test should loop over 1, 2, 4, 8 and 12 lines of notes with a tall view. For each, it checks that the heading, notes and map all printed. It checks that a strip four pixels high at the heading's bottom, spanning the page, touches neither the legend nor the notes, and that the heading box misses the legend and the legend misses the notes. The map must end above all three, and the heading top must never be lower than `kPageH - 225`.

While I am in the legend tests, I also want to pin what a single solid-colour layer prints. A `.gpe` with `COLOR_METHOD=0` and `SOLID_COLOR=255` should give exactly one legend row, labelled "Solid Color", at the usual swatch top, and the swatch's centre pixel should be red. This is probably already the behaviour, but moving blocks around is a good moment to fix it down.